When a session is stopped or reconnected while a frame notification is still waiting for the caller's lock, that call is left running. The new receiver's notifications can then run at the same time as the old one, so an implementation sees overlapping calls. Calls into the notification must never overlap, even across a reconnect, and the test should prove it.

Today CIPCameraSession::OnFrame reads m_pNotify, checks the probing and stopping flags, marks the call and invokes OnFrameReceived with nothing but a catch-all try block around it. After the grace period Stop gives up on a hand-over and lets it finish on its own. So after Reconnect the new receiver can start handing frames to the same notify object while the abandoned call is still inside it. A per-session lock would not help: the abandoned call may outlive the session that made it. So I hold a mutex through a shared_ptr. OnFrame copies that pointer before it marks the call and locks it around OnFrameReceived. The call left behind then keeps the gate alive, and every later hand-over queues behind it. The header comment on hand-over behaviour must also say that calls never overlap.

The deadlock test already lets a notification block on the caller's lock. In the Reconnect case, while that lock is still held after Reconnect returns, I note the entered count and then watch it for up to 500 ms. It must not rise, because new hand-overs wait on the gate. The test notify also gains a high-water mark of calls inside OnFrameReceived at once, and after the calls drain that mark must equal one.